The vertical sample set in ＭＳ Ｐ明朝, at the 行間 dialog's 0 and 0.5 pt spacing, does not keep its pages on their sheets when opened in LibreOffice. A reader sees its 3 pages spread over 5 sheets, with lines spilling onto sheets of their own and the second name field displaced onto sheet 5. The printed layout should hold: each page stays on its sheet, and so do the name fields. Its test should then run with the others instead of sitting disabled.

The test for the vertical sample in the proportional face is disabled today. It only runs under --gtest_also_run_disabled_tests, and its comment records the failure: pages 1 and 2 each end with a line or two pushed onto a sheet of its own. The comment puts this down to LibreOffice setting the face wider than the proportional face the paper is laid out in. Looking closer, the width comes from how vertical lines are set. LibreOffice gives every character of a vertical line a full square, while the print sets this face's kana and signs narrower. Each line then takes more room, so text runs past the page and breaks onto extra sheets.

The fix belongs in the code that produces the document, probably by making vertical runs in this face advance by the narrower widths the print uses. Once that is in, I re-enable the test under its plain name. I also rewrite its comment to explain why the sample is worth keeping, not to record the failure. The test keeps using ComparePapersInOffice over ProportionalFaceCases for "samples/vertical_sample.xml" with the same false argument. It should pin down that both spacings give three sheets, with the name fields on the sheets of their own pages.